The engine-list header mixes two jobs. It holds the storage of saved engine lists, which is the vlx files and the englist names file. It also declares the Engines page's dialog handlers: pressing Save, the save dialog's OK, pressing Load, the load dialog's OK, and Delete. Because of that, storage code depends on the whole application state and the platform. I want the header to cover only the lists themselves. The page's save and load dialog behaviour should live with the Engines page. Callers such as the command line and the tests should keep the same behaviour, messages and file formats.

Today this header forward-declares Platform and AppState. It exists partly to declare pressSaveEngines, saveEnginesOk, pressLoadEngines, loadEnginesOk and loadEnginesDelete. Those functions work out whether a dialog opens, show kNothingToSave or kNoEngineListSaved, and set state.engines.toSubmit, runList and the heading. That is page behaviour stacked on top of engineListNames, saveEngineList, loadEngineList and deleteEngineList, which only need an AppDir. The cause is simply where the flows were put. The storage layer cannot be used or reasoned about without the app layer.

I am moving the five flows into core/app/engines_page.h. I am also renaming them after what they do rather than after the buttons: prepareEngineListSave, saveEngineListNamed, prepareEngineListLoad, loadEngineListNamed and deleteEngineListNamed. Splitting the header but keeping the old names would leave "press" and "Ok" names that make less sense outside the GUI. The command line already calls them without any dialog. The header keeps its message constants, because the CLI still uses kNoSuchEngineList and the page flows still show the others. I also add an engineLists() accessor that returns a const SavedLists&, the kind of saved list these are. This ties the engine lists to the shared saved_lists machinery, so the page code can probably reach it through one place. I forward-declare SavedLists and drop the Platform and AppState declarations. The top comment gets a pointer to where the dialog flows now live. The name rules stay the same: listNameProblem before any file is touched, nothing reaching outside the sites folder, and the program's own files off limits.

The callers need attention. The CLI engines commands must include the new engines_page header and use the new names. The engine-list tests must do the same, along with the renamed selection helpers moveSelectedEngines and clearEngines. I should check whether any other file includes this header only for the flows. The edge cases must carry over unchanged. An empty name saves nothing and loads nothing. Loading an unknown name reports kNoSuchEngineList and changes nothing. Deleting removes the name and only the file of a usable name.

The existing tests already cover what matters. Save writes favourites.vlx and englist.vlx in CRLF. Saving again under an existing name replaces the file but keeps the order of names. A load sorts a hand-written list without checking the names. The messages for an empty list, no saved list and an unknown name appear in that order. They should pass unchanged apart from the renames.